The DI-EXT editor identifies each field by a bare number, and the same numbers are spelled out in several places. The display-capabilities rows keep a private enumeration with codes 27 through 48, the gamma rows keep another, and the block's location lookups compare against raw literals like 27, 31 and 41. If any of these copies drifts, clicking a row highlights the wrong bytes or none. The field codes should come from one shared definition, used by both the item rows and the location lookups, so they cannot disagree. The section's behaviour should stay exactly as it is.

Right now the display-capabilities items file starts with an anonymous-namespace enumeration, Field, that maps names to numbers. Miscellaneous is 27, the misc flags run from 28 to 33, StereoVideo is 34, Orientation is 35 with its sub-fields at 36 to 40, AspectRatioModes is 41 with aspect flags at 42 to 45, and FrequencyConversion, FrameRate and LineRate are 46 to 48. InitItems passes these to addRow, placeFlags, placeCapsList and placeRate. Separately, DiExtBlock::GetDisplayCapsLocation matches the same codes with literals. Codes 27 to 30 and 32 to 34 go to MiscCapsByte, 31 goes to FrameRateConversionByte, 35 to 40 go to OrientationByte, and 41 to 45 go to AspectConversionByte. Nothing ties the two sides together except that someone typed matching numbers.

The project is moving all DI-EXT field codes into one shared header, model/diext/diextlayout.h, which the block and the item files both include. The gamma items file is being converted the same way, and so are the general-info, data-format and display-device location lookups. This file has to follow. I drop the local enumeration and use the shared names: DiExtFieldMiscellaneous, DiExtFieldStereoVideo, DiExtFieldOrientation, DiExtFieldDisplayOrProjector through DiExtFieldZeroPixelLocation, DiExtFieldAspectRatioModes, DiExtFieldFrequencyConversion, DiExtFieldFrameRate and DiExtFieldLineRate.

The flag ranges need care. The old file used the aliases FirstMiscFlag and LastMiscFlag, and FirstAspectFlag and LastAspectFlag. The shared set names the actual fields, so I pass DiExtFieldScalerOnBoard to DiExtFieldConditionalUpdate and DiExtFieldAspectFull to DiExtFieldAspectVariable. I could add First/Last aliases to the shared header instead. I would rather not, because it adds names with no byte meaning, and the location code already expresses ranges using real field names.

placeFlags walks a contiguous range, so the shared values have to preserve the order. Scaler On Board must come first and Conditional Update last, with Frame Lock in between. Frame Lock lives in a different byte, byte 21, but its code sits inside the misc range. The location lookup already splits around it, checking Miscellaneous through ImageCentered and LegacyModes through StereoVideo. The header comment spells out the per-field codes I need to preserve. Interlaced and Frame Lock do not appear in this file, but the shared values for them must keep the same slots. The aspect flags likewise must stay contiguous between Full and Variable.

Apart from the names, the logic of InitItems stays as it is. The same lists, current values, slots and column choices for display/projector and landscape/portrait are used. The frame and line rate edits are still enabled only when frequencyConversion is nonzero. Some calls get longer with the new names, so I re-wrap them. That includes the placeRate and scanDirection calls.

I also need to update the class comment in the sub-items header so it describes the codes by their shared names instead of literal numbers. For the gamma file, the curve rows and their point rows now take separate codes, so addCurve gains a pointCode parameter. That belongs to that file's change, not this one.

A test should pin that every display-capabilities row reports the same byte locations as before. Miscellaneous, each misc flag and stereo should highlight the misc caps byte, Frame Lock should highlight the frame-rate-conversion byte, each orientation field should highlight the orientation byte, and the aspect flags should highlight the aspect byte. It should also check that the numeric value of each shared name equals the old literal, so saved or external references to the codes still line up.